The PDF writer can open pages and write objects, but it cannot put a page's picture on a page. Each page record needs an image and a size, and EndDocument rejects a page without an image, so a whole document cannot be produced from the driver's rendered pages. I want one call, AddPageImage, that takes a rendered page image (a BMP in a movable memory block) and makes it the open page's picture: bilevel pages as CCITT Group 4, colour pages as JPEG. The page size should come from the image's resolution. A bad block must be refused before anything is written.

Today the header only promises that an "image step" will write page image objects through CTiff and EncodeJpeg, then fill the last page record's image list and size. Nothing provides that step. BeginPage opens a record and BeginObject can add to its contents list, but the image list and size stay empty. The header says EndDocument throws CInvalidArgException for a page without an image, so the whole-document path cannot finish.

I'll make AddPageImage a public member built on the primitives the class already has: BeginObject, WriteDictionary, WriteStream and EndObject. Writing through them keeps the offsets in the cross-reference table right with no second path. The layout is a content stream n that draws the image over the whole page, then the image object n + 1 named Img<n>. A private WritePageContents writes that stream and records n on the open page. Depth picks the encoder: 1 bit per pixel goes to CTiff as Group 4, 24 goes to EncodeJpeg. Any other depth writes nothing and leaves the record empty, so EndDocument still reports that page.

Order matters. The encoders would reject a malformed block only after the content stream was already in the file. So I check the block up front: it must be a bitmap, at least as large as the headers, and pass IsValid, or CInvalidArgException is thrown with nothing written for this page. Resolution comes from pixels per metre. A field of 0, a negative one, or one too small to reach 1 dpi is read as the default 200 dpi, which avoids a divide by zero or a flipped page. Each side in points must fit the record's signed 32-bit whole points, and the record stores the truncated value. Point values in the stream go through std::to_chars so a process locale cannot slip in a decimal comma. The caller keeps the block and its bytes untouched. The encoders' output blocks are freed on every way out, and the input stays locked only while it is read.

Other updates: the file comment on failures now names CTiffException from the Group 4 encoder and a page image that cannot be written. The usage summary mentions AddPageImage. The page-record header's comment should name this function instead of "the image step". The stale private comment about the image step goes away.

Tests need helpers that build bilevel and colour page images with known pixels and resolutions. Each test should check that the block's bytes are unchanged after the call, and render the finished PDF to compare pixels and page size. They should also cover these cases: a resolution of 0 falling back to 200 dpi, an unsupported depth leaving the page for EndDocument to reject, a truncated block throwing with nothing written, and a call with no open page writing objects that no page refers to.